The appearance editor still puts its right-aligned numbers in place by writing the alignment and x position into the format string, as "^tr%04d" followed by the value. This happens in two places: the part number in each raster cell, and the "current/total" counter on each field. The x position, padded to four digits, is mixed in with the text being printed. That is hard to read and easy to get wrong. The rest of the editor is moving to stating alignment and position apart from the text. This file should do the same, and what appears on screen must not change.

Right now Editor_Aussehen_Raster_Zeichnen and Editor_Aussehen_Feld_Zeichnen call Kit_Printf_Glatt with an x of 0. They put a "^tr%04d" escape at the front of the format, so the real right edge (cx + 84, or x + i->w - 6) travels as the first printf argument, ahead of the number. The layout is therefore inside the text. A four-digit pad breaks silently if a position ever has a different width, and a reader has to decode the escape to know where the text ends up.

The other editor and league code is switching to Kit_Printf_Stelle. That call takes a Kit_Schein for the rendering style and a Kit_Stelle, which holds an alignment and an x, apart from the format. I'll use the same call here. Kit_Schein::GLATT keeps the smooth rendering that Kit_Printf_Glatt gave. {Kit_Ausrichtung::RECHTS, edge} replaces "^tr". The formats shrink to "%d" and "%d/%d". Colour, font and y (cy + 99, y + 16) stay as they are. The gold-versus-chalk colour choice is left alone.

I could keep the escape and build it with Kit_Einzug_Bei, as the crest file does for its two-line centred label. That is only worth it when one string needs several alignment codes. Each call here prints a single right-aligned run, so the direct call is cleaner.

Edge cases: the right edge has to be exactly what the escape encoded, with no extra offset. The "t + 1/n" counter must still end at x + i->w - 6 as a single run. A good check is to render a raster cell and a field label before and after the switch and compare pixels, taking care with part numbers of different digit counts so the right alignment really holds.